When the notebook starts straight into the tray, it checks at once whether the user can get back to it, through either the tray icon or the global hot key. On desktops where the hot key is granted by the desktop some time later, the hot key is not yet active at that moment. The program then opens the login window needlessly, or the user gets no explanation. The start-up should wait a bounded time for the desktop's answer before deciding. If there is truly no way back, it should ask for the password and tell the user why. On Wayland sessions the notebook should also prefer running as an X11 client.

Today `Main`, when the auto mode is 1, calls `windows.loadTray(false)` and reads `trayIconShown()` and `hotKeyActive()` straight away. If neither is true, it falls through to `showLogin`. That is fine for a synchronous X11 grab. But the hot key can now be pending, for instance when a refused grab falls back to a desktop portal that answers asynchronously. In that case `hotKeyActive()` is false at the moment of the check even though it may be granted shortly after. The login also appears with no word about why a tray start ended up asking for the password.

I'll move the tray branch into a helper that loads the tray hidden and then defers the decision through `AppWindows::whenHotKeySettled`. The wait is capped by a constant of 10000 ms so a silent desktop cannot hang the decision forever. Inside the callback I reread both flags. Only when both are false do I show the login and call `ReachNotice::showOnce` with the flags, so the user sees why. The default `whenHotKeySettled` calls back at once, and so does `WindowHost` when there is no tray, so the synchronous paths keep their old order. `Main` still returns `std::nullopt` in both branches.

Separately, I'll add `preferX11Platform`, called before the `QApplication` is built. On a Wayland session with `DISPLAY` set, it switches `QT_QPA_PLATFORM` to xcb, but only when the platform is unset or names wayland. An explicit offscreen setting is left alone. It also needs a declaration in the header and a call in `main`.

Tests should cover neither, tray only and hot key only with no wait, plus a deferred answer both granted and refused. They should check that no login exists before the answer arrives, that the login and a visible notice appear exactly when nothing is reachable, and that the notice's text matches.